When the git pane's list shrinks after it was last drawn, scrolling the mouse wheel up leaves the scroll top beyond the new last valid position. A wheel-up should land within the current rows, and a wheel-down at the bottom should be ignored.

In GitPane::handle_mouse, ScrollDown already passes scroll.top + kWheelRows through clamp_top, but ScrollUp only subtracts kWheelRows, floored at zero. If the entries were replaced with fewer since the last render, scroll.top can sit well past the new maximum. Subtracting a few rows then still leaves it out of range. The comparison with scroll.top then reports Handled for a position the pane cannot show. The cause is that the upward path never consults the current row count.

I could special-case the upward branch. It is simpler and more uniform to compute either candidate and feed both through clamp_top, so each direction is bounded by the current rows. A test should fill the list with 30 untracked entries on a 10-row buffer and press End to reach top 24. It then shrinks the list to 10 entries, which the test counts as 14 rows, so the top may be at most 4. A wheel-up should give Handled with top 4, and a following wheel-down should give Ignored.